PROBEFILE treats an unrecognised dash word such as "-x" as an ordinary argument instead of saying it is wrong. Its usage credit line also differs from the other suite tools. It should reject unknown options with its usage and an "Unknown option" message, and credit the suite the same way the others do.

Today `main` calls `AsksForUsage`, which only reacts to a help word in first place by printing the usage and returning 0. Any other word starting with '-' falls through to the normal path and is probably taken as a file name. I am switching to the shared `AnswerUsageWords`, passing `PrintUsage` and status 1, the same status the `argc < 2` branch already returns for a wrong command line. Help still ends with 0. An unknown option now shows the usage, then "Unknown option: <word>", and returns 1 before any file is opened. PROBEFILE has no slash switches, unlike HEADSHOW or TRACEPACK, so I pass no `IsSlashSwitchWord`. Numbers like "-1" or "-.5" do not count as options.

The hand-written credit line gives way to `kSuiteCreditLine`, left unpadded as the old line was. Tests should check that "-x file" gives usage, the message and status 1 without opening the file, that "--help" gives 0, and that the credit text matches the shared constant.